Two problems show up with windows that get Alt+Enter handling and with flip pacing.

First, if a display closes while another subclass sits above ours on the window, the window keeps calling our procedure, which then drops its messages to the default handler. The application's own procedure is cut off. Opening two displays on one window can also make our procedure chain to itself. The application's procedure must always be reached.

Second, presents paced to the refresh rate run slow and uneven, worst on a loaded machine. A game that relies on its flips for timing should get a steady frame rate.

Today TakeAltEnter swaps the window's procedure for AltEnterProcedure and keeps the previous one only in state.oldProcedure. AltEnterProcedure looks up the state through StateOfWindow and chains through that field. GiveWindowBack puts the old procedure back only when the window's current procedure is still ours, because restoring it would cut off anyone who subclassed after us. When someone has subclassed after us, our procedure stays in the chain after the display is gone. StateOfWindow then probably returns NULL, and every message goes to DefWindowProcA. The application's real procedure is never called again.

The fix is to keep the old procedure on the window itself, in a property under a fixed name, kOldProcedure, and not only in the state that dies with the display. AltEnterProcedure reads the property first. With no property it falls back to DefWindowProcA as before. With a property but no state, it forwards to the old procedure. With both, it still handles Alt+Enter and otherwise forwards to the property's value. GiveWindowBack removes the property only when it actually restores the procedure. If it cannot restore, the property stays, so our stranded procedure still chains correctly. I prefer this to keeping some global table of dead states: the window owns the property and it lasts exactly as long as our procedure sits in the chain.

The same property makes subclassing once per window easy. Before, a second display on a window we had already subclassed would store AltEnterProcedure as its "old" procedure and chain to itself. Now TakeAltEnter reads GWLP_WNDPROC and returns early if it is zero or already ours. It also returns early if SetPropA fails, since without the property we could not chain afterwards. Only then does it subclass. A test should open two displays on one window, confirm that Alt+Enter still switches and messages still reach the application, and then close the displays in both orders. It should also subclass the window from outside after us, close the display, and check that the application's procedure still receives messages.

For pacing, WaitForRefresh keeps a schedule of refreshes one period apart. It used Sleep for the remaining milliseconds plus one. Sleep wakes late by a millisecond or more, and far more under load, so frames land late. There is a second effect too: any wake-up more than 4 periods past the next refresh counted as a pause and reset the schedule, which throws away the catch-up that the comment promises.

I raise that threshold to 15 periods, which the comment describes as a pause of a quarter of a second. Then only a real pause resets the schedule, while ordinary lateness is caught up over the following presents. The wait itself now sleeps for the remaining milliseconds minus two, when more than two remain. It then loops on Ticks, calling SwitchToThread, until the next refresh arrives. Yielding rather than spinning keeps the processor available to other threads while still waking close to the refresh. A busier timer, such as raising the system timer resolution, would affect the whole system, so I keep this local.

The test client needs a way to drop its own Sleep(5) between frames, because otherwise it paces itself and hides whatever WaitForRefresh does. A --paced option does that, behaving like a game paced by its flips. Running with it should give frame counts that match the refresh rate and stay steady, even with the machine under load.